The main window still lacks several pieces of behaviour that members depend on. Closing the window has no defined tray-or-minimise handling. When the background poller finds new items, nothing updates the navigator counters or raises the blinking "new information" notice. Exiting does not stop work that the poller has already queued, so a late refresh or tray popup can still fire while the application shuts down. The window should treat poller calls as requests that it applies later on its own thread. Close should hide to the tray, or minimise when no tray is available. Exit should cancel anything still pending.

Today the frame's `OnCreate` only hides the navigator and connects the signals at step 10, "tray icon; navigator hidden", and creates no tray icon. The `PoolNotify` signal is connected to `Later("OnPollNotify")`, which looks like a placeholder that records the call and does nothing else. Step 8 hides the parts and cars filter bars and never fills them. `OnAppExit` sets `m_exiting` and writes a log line through the app. None of the new-information machinery exists: no per-node counters, no notice, no tray popups. The poller runs on its own thread, so whatever it triggers must not touch widgets directly.

My plan is to give the frame a tray icon, a counters object backed by the database when the database slot holds a `KVDatabase`, a model that turns node captions and fresh counts into notice text, and a timer object. Poller entry points such as `SetNewCounts`, `RefreshListAfterRequest` and `ShowTrayMessage` should only record or queue the work and return. The actual work runs later on the main thread through `RunPlan`. I prefer this to having the poller call into the frame synchronously, for example with a blocking queued invocation. A blocking call would tie the poller to the GUI loop and could deadlock during shutdown. Queued work also gives exit a single place to drop what is pending. For the same reason I connect `PoolNotify` straight to a real `OnPollNotify` slot and remove the placeholder.

Closing the window needs its own path, `OnClose`. If a tray icon is shown, the frame hides to it. When there is no tray, as in an offscreen test platform, the window minimises instead and the application keeps running. In that case no message box should mention a tray that does not exist. This must hold even when `CloseConfirm` is set, because a confirmation that refers to the tray makes no sense without one.

Exit ordering is the delicate part. `OnAppExit` has to stop the timers first. Then it runs the shutdown steps, with placement storing taken from the layout adapters. Anything queued before exit, whether a refresh plan or a tray popup, must do nothing once `m_exiting` is set. That guard belongs in `RunPlan` itself rather than at each queueing site. Counters applied on the main thread before exit still count, but the queued refresh that would push them into the tree must not run. The existing "OnAppExit" log entry should remain.

The message-box log format appears to gain an empty field after `MessageDlg|`, so the navigator delete-confirmation expectation needs to become `MessageDlg||…`. A bare count of `MessageDlg|` still matches either form. The header also needs forward declarations, accessors such as `TrayIcon()`, `Timers()` and `NewInfo()` that tests can reach, and an include for the restriction-bar types used by the installed filter bars.

Three tests should pin this down. The first closes a shown frame with `CloseConfirm` at 1 and no tray. It expects the frame not to be exiting, to end up minimised, and to have logged no `MessageDlg|` entry. The second seeds two incoming queries, one new and one read, and calls the poller entry points from a `std::thread`. It checks that the notice is not shown immediately. After `processEvents`, the incoming-leads caption should read "Incoming Leads  (1/2)", the notice should be shown and blinking, and `BlinkNewInfo` should be 1. The third queues a refresh and a tray message from a thread, then calls `OnAppExit` and processes events. It expects the Messages caption to stay plain "Messages", no tray popup to be open, and the log to contain "OnAppExit".